When the source language is picked by hand and the text is actually in another language, the engine hands the text back unchanged. That echo should count as "left untranslated" and never reach the output or the history. Today it slips through for some texts, such as a German sentence translated from English.

Right now `Detection::leftUntranslated` first checks that the answer equals the trimmed text, ignoring case. It then detects the text's language with `from` as the only hint and reports a failure only if the detected lexicon code differs from `from`'s. With a single hint, the detector can lean too hard toward the source. A German sentence checked with only "en" as the hint may come back as nothing, so the echo is let through as a real translation. I want the hints to be the translation's own pair, the source first and then `to`. That gives the detector a real alternative, and a German text leaning toward Spanish is then named German. The final comparison stays against `from` alone. Because of that, a text that is truly in `from`, or a name or number that translates to itself, still isn't flagged.

This changes the signature, so every caller needs `to`. `AppModel::finishTranslation` and `AppDelegate::translateReplace` both already have the target at hand, and the header comment should describe the pair. The fake detector keyed on "one hint alone" no longer fits. It should map text and first hint to a language instead. The tests should pin down that with es→en a German echo is rejected, and that both "Bonjour" and a German sentence fail as "left untranslated" with no history row.